The flip dialog acts only on the single object whose id it reads, even when the user has selected several objects and started "flip" on the selection. Horizontal, vertical, on-origin and on-a-line flips should apply to every selected object at once, as one edit. When there is no selection, they should still act on the one object the id names. Otherwise a group operation silently touches just one member.

Today each handler in CDialogFlipObject reads an id with ReadObjectId and passes the one-element list {id} to GetEditor().Transform, then calls FinishTransform. The host is gaining a selection. When one is under way, GetPickedId hands dialogs the first selected id to stand for the group, so the flip dialog would mirror only that object. The host interface now offers TargetsOf(id). Its default returns {id}. The main window overrides it to return the whole selection when the id is the one it filled in. So I replace {id} with Host()->TargetsOf(id) in all four flips: horizontal, vertical, on origin, and on the straight through p1 and p2. The move dialog and the base transform dialog get the same swap, so every operation dialog treats groups alike.

Routing through the host is better than having the dialog ask for the selection itself. If the user types a different id, TargetsOf should give back just that id rather than the group, and only the host knows whether the id matches what it filled in. The degenerate-line case stays as before: two equal points leave the targets as they are. Tests should pin down three cases: the id the host filled in flips all selected objects in one Transform call; an id typed over it flips only that object; and with no selection, behaviour is unchanged.